When a list is rebuilt while its window is not the active one, the keyboard focus on its controls gets lost. For example, a phone drops out of the share list while the user is in another app. The focus should stay on the same entry in the list, with the scroll position unchanged, so that the user finds it there on returning.

Today clearLayout asks QApplication::focusWidget() which widget has focus. keepFocusThrough's deferred callback checks the same thing. That global answer only names a widget while its window is active. If another window is active, clearLayout sees nothing to keep and never calls keepFocusThrough. The controls get torn down, and the window's own remembered focus widget goes with them. The fix is to ask the layout's own window instead: layout->parentWidget()->window()->focusWidget(). A window keeps that value while it is inactive, and it is where focus returns. The deferred check in keepFocusThrough should compare against host->window()->focusWidget() for the same reason. Once nothing uses QApplication, the include can drop to QGuiApplication.

One edge case is a layout that has no parent widget yet. Then there is no window to ask, so clearLayout treats nothing as focused. The test should show another window and wait until it is active. It should then remove a phone from a background thread and pump the event loop. Finally it should check that window.focusWidget() is still the button of the same phone's row and that the scrollbar value has not changed.